When a USB serial adapter is pulled while connected and the system gives it a new device name on its return (ttyUSB0 becoming ttyUSB1, say), the link does not reconnect, because it only watches the path it was configured with. The link should recognise the same adapter by its serial number and reconnect on the new path by itself. The user should also be told what is happening: while the link is down, that the port was removed and the link will come back, and after the return, that it reconnected and under which path.

Today the reconnect logic works from the port map entry. The device path configured for the port is the only place it looks for the instrument. When the cable comes back on the same path, as with the simulator's "sim:1:<state dir>" entry, the existing test already shows the link returning. A real USB adapter often does not come back on the same path, though. The kernel numbers it anew, so the old path stays missing and the link waits forever. The port listing already carries each adapter's serial number and vendor and product ids, so that is the natural way to tell the same adapter under a new name.

My plan is to remember the identity of the open port when it is lost. I look it up in the machine's list, resolving symlinks to the canonical target. When the watched path is gone, I search the list for a different device with the same serial number, and with the same vendor and product ids when they are known. I do not reuse the port-scan fallback in InitializeDeviceComm that tries every mapped port. That fallback only covers mapped ports, and it could grab a different instrument. Matching the serial number ties the return to this adapter alone.

The edge cases decide what the matcher must refuse. An empty serial number gives nothing to search by, so the link just keeps waiting on the old path. If two listed devices carry the same serial, picking one would be a guess, so it returns nothing. If the old path exists again but another adapter with a different known serial now sits on it, that path must not count as the return, and the search has to look elsewhere. Otherwise the old path existing is enough.

The user needs words for both states. While lost, LineNote should read "<entry> was removed while connected (cable or adapter pulled); the link reconnects when it is back." After the return, InitializeDeviceComm currently clears portNote_ at the start. It has to take a pending return note instead. For the same path it reads "Reconnected: <entry> is back". For a new path it reads "Reconnected: the adapter of <old> (serial number <sn>) is back as <new>". The line note must also be cleared on success.

Tests need a way to fake the machine's port list, so frmComm gets an injectable lister and an injectable port map. In the existing same-path test I add checks on LineNote while the link is lost, and on PortNote and an empty LineNote after the return. The new test starts a SimLauncher directly and makes ttyUSB0 a symlink to the slave pty. It maps port 1 to it and supplies a lister that reports ttyUSB0 and ttyUSB1, whichever exist, with serial "MVSIM1" and ids 0x0403/0x6001. It then unplugs, removes ttyUSB0, plugs back, and links ttyUSB1.

The test should pin that exactly one Back event fires and that PortDeviceName is the new path. It should check the exact reconnect note naming both paths and the serial, and that a "?T" packet still gets "MVOK" over the new path. It closes the port at the end so the simulator shuts down cleanly. The file needs PortChoices.h, SimLauncher.h, QFile and QFileInfo for this.